The session type and the shared authentication error types live in the auth client's header. Any module that only needs to hold or compare a session therefore pulls in the HTTP client, and that header has to forward-declare the API config to avoid an include cycle. I want the session to be a plain value type with its own home that the rest of the core can include cheaply. Deciding what the keychain keeps of a session should belong to the keychain store, not to the session itself.

Right now `Session` is defined in the auth client header, next to `AuthError`, `display_text` and the redacting stream operator. It has a member, `saved_login()`, that returns a `session_store::SavedLogin` holding the refresh token, user id and e-mail. That member is why the session type depends on the keychain store's header. I want to move `Session` into its own header, `api/session.hpp`, and have the store header include it. If the member stays, the two headers include each other, because the member's inline body needs `SavedLogin` to be a complete type. So I'll turn the projection into a free function, `session_store::saved_login(const Session&)`, defined inline next to `SavedLogin`. The session header then depends on nothing from auth. The auth client header can include the session header and `util/config.hpp` directly and drop the forward declaration of `Config`. The error types probably move out of it as well.

The projection itself stays the same: it copies the refresh token and user id and passes the optional e-mail through unchanged. It never copies the access token or the expiry. The redacting output of a `SavedLogin` is untouched.

Every caller of the member has to change. In the keeper, that means `save_login` and `SessionKeeper::create` for the initial session. In the keeper tests, the expectations that compare `logins->saved()` against a session all change, including the ones built from `k.current()` and from a dereferenced refresh result. The store's JSON test also changes. That test should keep checking the exact fields kept and that streaming the result shows "<redacted>" and never the refresh token.